The helper that takes the first character of a string decodes malformed UTF-8 loosely: stray continuation bytes, overlong forms, surrogates and cut-short sequences come back as made-up code points. It should follow the same strict rules as the rest of the project and report U+FFFD instead.

Today `first_code_point` picks a length from the lead byte with bit masks. Any byte that is not ASCII, a 2-byte lead or a 3-byte lead is treated as a 4-byte lead, including stray continuation bytes and 0xF8–0xFF. It never checks the following bytes, and it never rejects overlong forms, surrogates or values past U+10FFFF. When the string is too short it stops early and returns a partial value. The io fetch code and `valid_utf8` each have their own stricter decoder, so the three can disagree.

Patching this copy in place would leave three decoders to drift apart. I'd rather put one strict decoder in util/text, `next_code_point`, which returns an optional and advances the index, and build on it. Here I'll call it and fall back to U'\uFFFD'. Empty input still reads s[0]; callers probably never pass one, but that needs a look. Tests should pin the shared decoder to Python's strict and replace behaviour. For this function, an overlong, surrogate or stray byte should give U+FFFD, and valid multi-byte text should give its real code point.